The round flow and the judge are being brought into the battle layer, but they call out to several systems the battle layer does not own. These are the scene's credit locks, the winner call, the stage's story dialogue, the arcade challenger screen, the arcade extra route, the training pause, and the online match and rating results. Today there is no seam for any of these, so the round flow cannot be built or driven in isolation. We need overridable hooks with neutral defaults, so that tests and the state hash can run a full round without those systems present.

The seam table is an X-macro list. Each SEAM entry gives a return type, a name, the parameter list, the argument list and a default return value, and each subsystem's seams sit between its own opening and closing comments. The round flow's block holds only ReplayRoundStart so far, but the judge and round logic also reach into the credit table, the winner call driven by g_WinnerCallInfo, story scripts, the challenger screen, arcade routing, training and online play. Calling those directly would tie the battle core to scene and network code. Routing them through seams keeps the same pattern the battle clock already uses. I am not inventing a separate callback struct, because that would split the override mechanism.

Defaults need care, because they decide what a test run does when nothing is overridden. LoadStoryScript returns 0, which per its comment means the dialogue could not be loaded, so the fight starts. RunStoryScript returns 255, which I document as ending with a wipe out, so a neutral run ends the story at once and never hangs. ChallengerScreenClock returns 0.0f. CheckArcadeExtraRoute, IsArcadeExtraRoute and IsNetMatchActive return 0, so there is no extra route and no online match. CountNetVSMatchResult returns 0. The void hooks do nothing. I write the result codes into the comments: 0 for a win, 1 for a loss and 2 for a draw in the rating seams, and 256 for a wipe in with a reset. Implementers and overriders then agree on them without having to read the round flow.

Alongside this, the state hash gains the round-flow globals, such as the timer, the winner, g_WinnerCallInfo, the match results, g_TimerSpeed and g_MatchStageByte. Determinism checks then cover the new code. A test should run a round with default seams and confirm that a story stage falls straight into the fight. It should also check that IsNetMatchActive being 0 means the rating hooks are never reached, though the exact gating in the round flow still needs a look. Finally, overriding QueueRatingResult should record the expected side and result.